The card-memory helper in this test support code does not match the layout the project's formatter produces. Running the formatter rewraps it, so unrelated changes pick up noise. Bring it in line with the formatter's output and leave the card it builds unchanged.

Two spots in this helper disagree with the formatter. The signature of `zelkCardMemory` sits on one long line. The `"data"` object nests its `"info"` entry in a hand-aligned way, split over three lines. The formatter puts the parameter list on its own continuation line after the opening parenthesis. It also opens the `"data"` object on its own line and puts the whole `"info"` object, with `version`, `customsId` and `status`, on one line. The other touched files probably need the same kind of rewrap, such as the `enableAndFind` declaration and the camera callback in `Engine::collectData`.

I am not adding a suppression comment or tweaking the formatter config. Taking the formatter's output keeps future runs stable. This is purely layout: the keys, values and nesting of the JSON given to `CardMemory::fromJson` stay identical, including `"ZELKv1"`, type `0x8` and the usage log. No new test is needed. The existing tests that build cards through this helper should still pass unchanged, and a formatter check over the file should report nothing.